When the login's check judges boxes one after another, reading a box's sent copy waits for everything the box file owner has queued. That includes the removals of copies belonging to other boxes in a fleet. On a loaded disk, one box's judgement is held up by unrelated work. A reader should wait only until its own box's copies are written or removed, never for other boxes' work.

Today copyWhole and BoxPutBack::source call BoxFileOwner::of(m_work)->settle() before reading a sent copy. That drains the owner's whole queue. keepSent posts copy writes and pruneCopies posts removals for many boxes at once, so a judge of one box ends up behind every fleet removal handed in before it. The owner runs tasks in the order handed in. That means I don't need the full drain. It is enough to wait for the last task touching this box's copies, because everything earlier for that box is done by then. So I'll keep a per-box map of the last QFuture<QString> returned by post, filled in by copiesTouched from both keepSent and pruneCopies. Then settleCopies(box) waits on that future only if it isn't finished.

One edge case is pruneCopies skipping boxes in m_putBackAnswered. Their copies aren't part of that task, so they mustn't be recorded against it. Another is a task shared across several boxes: each box maps to the same future. BoxPutBack then calls m_revisions->settleCopies(box) and no longer needs the BoxFileOwner include. The sentCopy comment should point to the new call. A test should block the owner with another task, post a second box's copy behind it, and check that judging the first box returns while the blocker is still running. Judging the second box should wait and succeed once the owner is released.